When the recorder under test never shows its window in the killed-takes and ended-takes tests, the failure says only that the wait was false. We need the program's output in the failure message, and in the signal loop the signal number too, so these failures can be diagnosed.

In KilledTakes.EveryFileLeftByAKillIsAValidTake and EndedTakes.TermHangUpAndInterruptFinishTheTakeAndExitZero, the call to RecorderProcess::waitForWindow() sits in a bare ASSERT_TRUE. Other assertions in the same tests, such as the check on the take from waitForTake(), already stream program.output().toStdString(). So a window that never appears is one of the failures that report nothing about why the process failed to start or crashed. I attach the same output to both waitForWindow assertions, reusing the QString-to-std::string conversion those tests already use.

In the ended-takes test the recorder is started once per signal, each in a folder named after its number. I prefix that message with "signal" and the number so a failure shows which run it came from. Nothing else needs to change. The only thing to verify is that output() still returns what the process printed after the window wait has failed. That is probably the case, since the later assertions call it the same way.